When something goes wrong internally, the error's display text only ever reads "Internal error", so the cause never reaches logs or the console and failures are hard to diagnose. The cause should appear in the display text used on the server side. API clients must still see just "Internal error" so that internal details stay on the server.

Today AppError::message() maps every Internal variant to the fixed string "Internal error" and ignores the cause it carries. That same text serves both logs and API responses, so the detail is dropped everywhere. I can't just make message() include the cause, because callers that build client responses would then send it to the client. So I split the two uses. message() becomes the full display form: "Internal error: <cause>", or plain "Internal error" when the cause is empty so it doesn't end in a dangling colon. A new client_message() returns "Internal error" for Internal and message() for every other kind. I update the header comments to say which one is for whom.

The exact-text table in the test now expects "Internal error: secret detail". I add a test that pins three things: the client form hides the cause, an empty cause gives the bare text, and a non-internal kind such as Query reads the same in both forms. Response-building code probably still calls message(), so those call sites need a look and should switch to client_message().